When the clock handed to the image transfer never advances, waiting for a board reply never ends. The transfer hangs on a silent board instead of giving up after the reply timeout and its retries. Waits must end on time even with a frozen clock.

AwaitReply today sets its deadline as m_clock.NowMs() plus nTimeoutMs. It loops, receiving in slices of at most kQuitSliceMs so it can check bQuit between them. Short of a reply or a quit, it leaves only when the clock reaches that deadline. If the clock stands still, as a FakeClock does in tests, nNow never reaches nDeadline. The loop then keeps asking for fresh slices forever while the board stays silent.

I'll keep the clock deadline but also add up each slice in which the socket itself reported a timeout, checked with net.ReceiveTimedOut(). The wait ends when either limit is reached, and the next slice is capped by whichever budget is smaller. I count only real timeouts, so a dropped or ignored datagram that comes back early doesn't burn the budget.

The test uses a board that never answers, a FakeClock, a 150 ms timeout and two tries. The 150 ms gives one full slice and one shorter slice of the quit check. It should pin down that Run returns Ended, that the host logs the "下载失败" line with zero frames and zero bytes, and that the board received exactly two datagrams, one per try.